The checklist loader's size and memory limits treat default attribute values declared in a document type as if every element of that name carries them. That holds for Qt 6's DOM check, which does add such defaults, but not for Qt 5's, which does not. Built against Qt 5, the loader therefore refuses files that would load fine: too many attributes, too much memory, or entity expansion that only happens through defaults. The estimates and refusals should follow whichever DOM check the build really uses, and the tests should pass against both Qt versions.

Today the scanner handles every default value in an ATTLIST the same way. ParseAttributeList checks its character references, records it in m_defaultValues, and adds it to that element's defaults. From then on, each element of that name is charged for those attributes. The defaults count toward attributesPerElement, their bytes toward memory, and their entity references toward expansion. So the limits assume Qt 6 behaviour, where QDomDocument gives the element those attributes. Under Qt 5 the element never gets them, and the estimate guards against costs that never arise. The result is wrong refusals, such as a 64 KiB default on 20,000 elements, or a default whose entity expands past 1048576 characters.

I don't want to branch on QT_VERSION. I'd rather ask the DOM check once. Parse a tiny document that declares a default with setContent, then see whether the root element has the attribute. The answer goes into a new defaultAttributes field in XmlScanLimits. It defaults to true so direct users of ScanXml keep today's behaviour, and LoadChecks::Scan sets it from the probe. When it is false, ParseAttributeList still checks the literal's character references and still counts the definition toward attributeDeclarations. It just stops before recording the default, so no element picks it up. A file that declares more than 256 attributes is still refused either way, because declarations count regardless.

The tests need a shared answer too, so the test support header gets a kDomCheckAppliesDefaultAttributes value. In this reader test, each refusal case gets a flag saying it is refused only because defaults are applied. That covers the 257 attributes with 200 by default, the same inside an entity, the 64 KiB default on 20,000 elements, and the entity in a default value. Where the DOM check gives no defaults, those same inputs should read Ok instead, and the message should show the sentence if they don't. Every other case keeps asserting its kind and reason. In the LoadChecks cost tests, a helper charges the attribute plus twice its bytes only when defaults apply, and zero otherwise. The element's own bytes stay charged in both modes.

At the scanner level, a test with defaultAttributes off should show three declarations still counted. It should count only the explicit attribute and the one an entity brings in, with no default bytes. It should also show expansion that excludes any reference inside a default value. The stress shapes gain a realistic checklist whose items all carry a short default, held at the budget. This checks that the estimate stays ahead of real Qt 6 memory use on ordinary files.